Completing or deleting work can leave the team calendars half-changed. "Complete All", "Complete Project" and "Delete Project" free each milestone's remaining team days one at a time. If a team day file can't be read or written partway through, they carry on anyway. Milestones get marked completed, or the project is removed, while some of its days stay booked. The user only sees a vague "some days could not be written" message. These actions should free everything or nothing. When something blocks them, the user should be told which day and team is at fault.

Today `cmdCompleteAll_Click` walks `PastDueMilestones()` and calls `FreeMilestoneDays` for each one. It ANDs the results into `written` and calls `MarkCompleted` whatever the outcome. Only at the end does it show a generic write failure. `mnuCompleteProject_Click` loops over the open milestones and calls `CompleteMilestone` for each. That calls `ClearjDayEvents` for technical milestones, ignores the answer, and still marks the milestone completed. `DeleteProject` removes the project file first and then frees each milestone's days, again with only a summary message. So a single unreadable or unwritable day in the middle leaves the other milestones, earlier and later, freed and that one milestone still holding slots. The project state moves on regardless.

The root cause is that freeing is done milestone by milestone with no look-ahead and no undo. The shared day code now offers `FreeMilestonesDays`, which checks every day of every milestone before touching any. It also books back what others gave back if a write fails midway, and reports the first problem as a `DayFault`. `RestoreMilestonesDays` undoes a successful batch. I want the three actions built on those rather than on the single-milestone call. Keeping the per-milestone loop and trying to restore by hand on failure is what the code suggests, but it cannot avoid touching early days before discovering a bad late one.

For Complete All, I take the past-due list once and free the whole list. On failure I call `ShowDayFault` and return before any `MarkCompleted`. For Complete Project, I first collect the open milestones into a list and free them together. Only then do I call `CompleteMilestone` for each. Since the days are already freed, `CompleteMilestone` needs a way to skip its own `ClearjDayEvents`, so it gains a `freeDays` flag. It should also answer whether it did anything: when freeing is on and `ClearjDayEvents` fails, it returns false before setting the grid or marking the milestone. `ClearjDayEvents` already shows the fault box itself. `CompleteDateClick` calls it with two arguments, so the declaration needs `freeDays` to default to true to keep that path freeing days as before.

One behaviour shift needs a look. The batch on project completion includes every open milestone, not only technical ones as the old `IsTechnical` guard did. `FreeMilestoneDays` frees only slots whose text is the milestone's key, so a milestone holding none probably frees nothing. I still want to confirm that non-technical milestones never own slots that should survive.

For deletion the order flips. All milestones' days are freed first, all or none, and a fault keeps the whole project untouched. Only then is the file removed. If `DeleteFile` fails, `RestoreMilestonesDays` books the days back before the existing failure message, preserving the rule that a project whose file stays keeps its bookings. The old trailing "could not be written" message naming `projectNo` goes away.

Tests should pin down the all-or-none promise. Make one team day of a late milestone unreadable and check that Complete All marks nothing and leaves every slot, including earlier milestones', unchanged. Do the same for Complete Project. For deletion, make the project file undeletable and check that every freed slot is booked again and the records remain. Also check that a single-milestone completion via the calendar still frees a technical milestone's days, and does not mark it completed when that freeing fails.